When the level-select screen's selected row changes somewhere else, for example after winning a level or using the next-level button, the thumbnail and start button follow it. The table does not scroll, though, so the selected row can sit off-screen. The selected row should always be scrolled into view.

Today Update compares the table's SelectedItem and its own SelectedStatus with shownRow and shownStatus, and calls ShowSelected when either differs. That refreshes the thumbnail and the start button, but nothing moves the table's scroll bar. After playing level 170 from a list scrolled to the top, row 169 is selected but not visible. I'll add a private ScrollToSelected and call it next to ShowSelected inside that same change check, so the user can still scroll freely while nothing changes. The row's top is its index times table->Pitch(). If that is above gScroll's value, or if top plus gIH runs past value plus range, I set the value to top; otherwise the scroll position is left alone.

Edge cases are a missing gScroll and a negative SelectedItem. Both should return early. The header comment on Update also needs updating. For the test, I'll reset the scroll to 0 with row 40 selected, play level 170, and then check that the value is at most row 169's top and that value plus range reaches at least top plus gIH.